The test helpers define their own temporary-folder class for the server tests, and that class lives in the certificate and process helper code. A self-removing temporary folder is a general need, so it should be one shared utility that any test can use. The server tests should keep working unchanged in behaviour.

Right now this helper source defines TempDir's constructor and destructor. The constructor builds a pattern under std::filesystem::temp_directory_path() with a "velt-records-XXXXXX" suffix and calls mkdtemp. It stores the path only when that succeeds. The destructor calls remove_all and ignores any error. The class is declared in the same header as MakeTestCert, so using it pulls in the cert and process helpers. The name and location also tie it to this one use.

I'll delete the TempDir definitions here, along with the <filesystem> include that only they needed. The header will include "temp_folder.h" instead, and ProdServer will switch to TempFolder. That new type probably needs the same Path() and File() interface and the same cleanup behaviour. Its definition needs checking, as do any other users of TempDir. A test should confirm that the folder exists after construction and is gone, with its contents, after destruction.